When the menu C relay window is activated while a link exchange is still in progress, for example when the user switches back to it from another window during a download, its activation work runs in the middle of that exchange. That work should wait until the link is free and then run, and only if the window is still visible. Each activation should also clear the line and output options before they are redrawn, so that a value which selects no option does not leave the previous option shown. The comparator parameters should be refreshed on every activation as well.

Today menuRelNew::Form_Activate does its work straight away. It resets the state and disables downBtn when we are offline. It then calls afficherMenuC, sets the pointer, fills panneau1 and clears travailEnCours. Nothing checks liaisonOccupee(). If the window is activated inside another exchange, that work runs during it. Clearing travailEnCours there would probably also drop the download's busy flag too early. I will defer the activation. The constructor creates a timer from horloge().creerMinuterie() with a 100 ms interval. Form_Activate turns that timer on and returns whenever the link is busy. The tick returns while liaisonOccupee() holds. Once the link is free, it turns itself off and calls Form_Activate again, but only if the window is still visible. Form_Unload stops the timer so it cannot fire after the window closes.

menuStart already has TimerStart, so it can reuse it with a flag. This window has no such timer, so a dedicated one is cleaner, and menuA follows the same pattern. menuA also has to skip its tick while its own download runs, because the download's messages wait for the user. This window has no such path, so checking liaisonOccupee() alone should do. The header needs the unique_ptr<IMinuterie> member and a forward declaration.

This window stays alive for the whole run. An option selected earlier would stay selected if the new value matches no option, so each activation must clear every GroupeOptions in lignes_ and sorties_ before afficherMenuC redraws them. I also call showParamComparateur there so the comparator part matches the current data. A test should send an activation while the link is busy and check that nothing is read or sent until the exchange ends. It should then check that the activation runs once. A second test should check that a value with no matching option leaves every option unselected.